The compositor reports what changed in a frame as one bounding rectangle. When a few separate spots change, such as a small mark at the top and another at the bottom, most of the window gets redrawn and re-copied for nothing. The changed area should be tracked row by row, so that drawing the fixed layers and presenting the frame touch only each row's changed columns.

Right now FixedLayers::Draw can paint a layer everywhere or inside a single Rect clip. The compositor's notion of "changed" is moving from one rectangle to a per-row list of column stretches. This already reaches PresentFrame, WindowContentFromFrame and the tests, so the fixed layers need a Draw overload that takes that per-row form. Falling back to the bounding rectangle would keep the wasted work I'm trying to remove. So the new overload walks the same leftover stretches as the Rect version. For each stretch it works out the row y and column x from `at` and the frame width. It clips [x, x+length) to that row's [first, second) and blends only the overlap, offsetting both the frame and the leftover by b − x.

Edge cases: if the frame size doesn't match start_, nothing is drawn, same as a frame not from Start. If the row list length isn't the frame height, it also returns early. An empty row, where first is not below second, gives b ≥ e and is skipped. A test should check that the frame matches the previous one outside the reported per-row stretches, and that the full-frame case equals WholeRows.